A masked date field behaves differently depending on how the clerk gets into it. Entered by Tab or by a click, a filled field selects its entry so typing replaces it. Reached by clicking its tab page or by setFocus in code, it does not: the cursor can be left past the mask's last position, and every digit is refused without any sign. The field should select its entry, or type from its first position when empty, however it is entered. Returning from another window or a popup should leave it as it was.

Right now `focusInEvent` calls `selectAll()` only for `TabFocusReason` and `BacktabFocusReason`. A click into the field works because it sets `m_focusedByClick`, and the mouse press that follows does the selecting. Any other way in keeps the cursor wherever the last text set put it, often after the mask's last position. The same problem probably hits a tab click: the focus may arrive with `MouseFocusReason` while the press goes to the tab bar, so no press ever reaches the field. `m_focusedByClick` then stays set, and a later press would wrongly treat itself as the focusing click.

I'll make the behaviour not depend on the focus reason. First, if nothing is selected and the cursor sits beyond `firstEmptyPosition()`, I pull it back there, so an empty field types from its start. Then I return early for `ActiveWindowFocusReason` and `PopupFocusReason`, so coming back from another window or a popup doesn't reselect the entry. For a non-empty field I call `selectAll()` for every other reason. A key press clears `m_focusedByClick`, because a key arriving before any press means the focusing click landed on the tab. The header comment describing the field's behaviour needs the same update.

The tests should put the field on the second page of a `TabControl`, with a field before it using Enter-to-Tab and a field after it. They should enter the field by a tab click, clicks at its start, middle and end, Tab, Shift+Tab and Enter, then check that the first digit typed replaces a full entry and fills an empty one from its first position.